Loading a program into the controller does not clean up reliably. If the port fails partway through, the user gets the connection's error and then a second "Load Program stopped" box saying the same thing. If the user presses Abort while a line is waiting for its echo, nothing happens until the two-second timeout runs out. A controller that goes silent after an abort can hold the window forever in the closing prompt waits. Load should behave like the other transfers: it should stop promptly on Abort, report a failure once, and always return the window to its ready state.

Today Load68k does all of its own scaffolding. It calls quit_watch, close_watch_window_if_visible and hide_break_point_window one by one. It stops the controller's program inline by sending Ctrl-A, draining the output and waiting for the prompt. It raises the progress dialog, disables the main window and the terminal-mode menu, and sets transfer_mode itself. On success it undoes all of that by hand after the result box. On an exception it calls recover(), which undoes most of it and then always shows its own error box, even when the port has closed and the connection has already reported the failure. Save has the same shape, and a shared TransferScope with clear_the_line now exists to hold that setup and restoration in one place. Load should use it, so both transfers leave the window the same way.

The scope's destructor now owns the restoration: dialog hidden, main window enabled, transfer_mode put back, reads handed back to the receive handler, ready state. The catch block only closes the file. If the port is gone it returns quietly. If the port is still open it shows the "Load Program stopped" message with the processed line count. recover() has no reason left to exist. The confirm-dialog cancel path currently clears file_preselected, and the error path clears it too. I need to check that the flag is still cleared on every exit once those assignments are gone, probably through an earlier reset or the scope.

The per-line wait in Load68k_Sub2 is a hand-written loop. It reads Input, scans characters, pumps, and blocks in wait_for_event until start + kAckTimeoutMs + 1. It never looks at abort_request, so Abort only takes effect once the line finishes or times out. Dialogue now has read_bytes_until with ReadLimits, which carries a deadline and an optional abort flag and returns Complete, TimedOut or Aborted. I will move the scanner into its callback unchanged. The existing `waiting`/`break` becomes a `done` flag that also short-circuits any later characters in the same block, because the block scanner keeps calling after a true. The deadline stays at one past the limit, so the comparison remains "more than 2000 ms". Only TimedOut shows "Time Out" and sets abort_request.

Load68k_Sub2 gets an `abortable` parameter. Lines sent from run_lines pass true so Abort breaks the wait at once. The two calls in closing_sequence pass false: after an abort the controller still needs the trailing blanks, ECHO and RENUM 10 to settle, and an abort flag already set would otherwise make those reads return immediately. The closing sequence's two Wait_Prompt calls become scope.wait_prompt(). Per the scope's contract, that limits each wait to two seconds once the transfer was aborted, so a silent controller cannot hang the window. The program stop goes through scope.stop_program(0). Save passes its 250 ms pause there; Load had no pause and keeps none. The version query stays after it.

The result path becomes scope.finish(last_result_), which shows the box and restores the ready state with a fresh prompt. narrow_label_column(false) stays after it, and processed_ is still set into progress beforehand. The order of clear_the_line relative to focus_terminal changes slightly: the break-point window now hides before focus moves rather than after. That looks harmless, but it is worth a glance in the UI.

Tests should cover several cases. Abort pressed during a line wait returns without waiting out the timeout. A silent line still produces "Time Out" and sets abort_request. After an abort, the closing prompts each give up after two seconds. A port failure mid-load produces no second box, while a non-port exception with the port open produces exactly one. The window is enabled, transfer_mode is back at its prior value, and file_preselected is cleared after success, abort and failure.